Today calls in Jinja text can only be found by a known name. Callers need every call whatever its name, with its dotted name (such as "adapter.dispatch") and where that name starts. A bracket after an operator word like "not" or "if" must not count, and neither must a method on some other value.

Right now find_calls takes a single name and treats a name after "." as a method. To list every call I will walk the tokens once. Each "(" that follows a name marks a candidate. From there I step back over name-dot pairs to find where the dotted name begins. If a dot comes just before that first name, the call is a method on a value («f().g», «'a'.upper()») and I skip it. A lone name that is a Jinja operator word («not», «and», «or», «if», «elif», «else», «in», «is», «for») is followed by grouping, not a call. So is «[1](2)», since the token before its bracket is not a name. The name is joined with "." and no blanks, so «a . b (» gives "a.b". Order follows the opening brackets, so outer calls come before the calls inside their arguments.

The test should pin these cases down. The first is a plain call. Next is a dispatch whose result is called again, where only "adapter.dispatch" counts. Then a spaced dotted call with a nested call, which should give "a.b" and then "c". The operator-word case should give only "y". Finally, a chained call, a method on a string, and a call on a list should leave just "f". The header needs <string> for the name field.